When I run a firing clamp from its window, the main window's run views (the voltage, currents and gates charts) stay empty, even though other runs draw into them. The clamp window also gives no view of how adaptation develops over a run. I want the main window's run views to fill during a firing clamp, the same way they do for other runs. I also want the clamp window to chart the adaptation estimate, the exact adaptation conductance, the model's gates, and the estimate's gates and their fixed points, so I can see whether the clamp tracks adaptation correctly.

Today the clamp window's run builds a `ClampChartSink` that knows only the window and its status label. It feeds the conductances, functions and clamp charts plus statistics. `ClampHost::ProcessEvents` refreshes those three charts and lets the workbench process events. After the run, the window refreshes the three charts and sets the status text. The sink interface now has three new hooks, all defaulting to nothing: `Views()` returns a `RunViewSink*`, `Adaptation` fires every 40 steps, and `AdaptationGates` fires at each spike. The run core now calls `PrepareRunViews` and `DrawRunStep` whenever `Views()` is non-null. So the missing piece is in this file: the window's sink never overrides these hooks, and the new data goes nowhere.

For the views, the simplest route is to pass the workbench's `RunViewSink` (`wb_.views()`) into the sink and return it from `Views()`. I considered building a separate view sink for the clamp. Reusing the main window's one is what the interface comment describes, and it keeps one drawing path for every run type. After the run I call `wb_.views().Flush(true)` so the last partial batch appears. That mirrors the final refresh of the clamp's own charts.

For adaptation, the window exposes an `AdaptationChart()` accessor. I'm including `ui/run_view_charts.h` here, and that chart may come from there. Whether the window always has such a chart still needs a look, so I treat it as possibly null everywhere. The sink caches the pointer at construction and returns early from both hooks when it is null. The host's refresh loop and the post-run refresh loop both skip a null entry, since both now iterate over the adaptation chart too. I put the eight traces on one chart. Series 0–3 hold s_Adapt, s_AdEx, nM and wAHP. Series 4–7 hold w, n, ws and ns. Time is converted from seconds to ms, consistent with the other charts. The adaptation chart must be cleared before each run, or a second run would append to the first. I don't know that anything else clears it, so I clear it right after constructing the sink.

One edge to watch is the order of the final steps. The post-run refresh uses `sink.AdaptationChart()` while the sink is still alive inside the lambda, which is fine. The flush comes before the status text update, so the views are complete when the count appears. The sink now holds a reference to the workbench's views, which outlive the run.

Most of this is UI wiring that a headless test can't easily reach. The meaningful pins belong at the core level. A counting `RunViewSink` should see a prepare and draws at the first step and every n_Draw steps when a sink returns it. A sink returning no views should cause no drawing. The Adaptation and AdaptationGates hooks should fire at their stated cadence, every 40 steps and once per spike.